When a previous run was killed in the middle of a reset, the card can be off the bus when this run starts. This run then completes that reset. Its log record should still carry the card's details and the firmware the card ran before this run's change. Today that record can come out without them.

Today begin_operation sets rec.operation, marks rec.device_known, reads the card info for opt.devnum, sets rec.has_before from rec.card.has_firmware, and copies the card's firmware into rec.before whether or not rec.card.has_firmware is set. If the card was missing because a killed run's reset left it off the bus, that read probably finds nothing, so rec.has_before stays false. Completing the interrupted reset brings the card back, but nothing reads it again. The log record then lacks the "before" firmware, even though the firmware the card runs right after that reset is exactly what it ran before this run changed anything.

I'll move the card-reading part of begin_operation into its own helper, note_card, with no change in behaviour. After stage_end in main I'll call it again, but only when interrupted_reset_completed is set and rec.has_before is still false. That way a good earlier read is never overwritten. The call comes before the -EINTR and -ENODEV exits, so even those early-finishing paths log the refreshed data. I'm not calling all of begin_operation again, because that would repeat openlog and whatever else happens after the dry_run check. I still need to check where interrupted_reset_completed gets set. A test should kill a run mid-reset, rerun it, and confirm the record's before firmware matches the firmware the card shows after the reset completes.